When an apply or payment screen is closed, some of its rows do not reliably come up white. Captions of the rows an operation lights keep their own colour at the start. Every row, caption and value alike, should be white from the start and after every close, so closed screens look the same as an untouched one. The checks must hold the screen to that.

At the moment, CheckClosed only demands that each row in kApplyRows and kPaymentRows is not kWarningYellow. It insists on kWhite only for names that start with "lblBank". Its comment sets that down as the intended state: values white, captions in their own colour. That is too loose. The wanted behaviour is that nothing lit means the whole row is white, captions included, both before any operation has opened and after one closes. The sibling test for the other trade screens is dropping its "rowsWhite" exception in the same way.

So I tighten the loop to QCOMPARE every row against kWhite and drop the prefix test, since the rule no longer differs between captions and values. The screen code probably has to set the caption colours to white at start-up too, and I still need to check that. Otherwise this check fails on the very first CheckClosed before anything opens. The test should pin down white for every row on both lists, at start and after each close.